The free-space check before a folder sync underestimates how much room cabinets need. The index does not list a cabinet under its own name; it lists the cabinet's members, each naming the cabinet it comes from and carrying the cabinet's size. Looking a cabinet up by its file name therefore usually finds nothing, and no room is reserved for unpacking it. A sync can then pass the check and still run out of disk partway through unpacking. The check should reserve unpack room for each fetched cabinet, found through its members, matching names regardless of case, and with more headroom than today's allowance.

Right now `CheckSpace` starts from `Total` and walks the fetch list. For each path it calls `index->Find` on the file name. For a `.CAB` hit it adds `kCabinetUnpackFactor * entry->Size`, and for any known entry with a regular partial file no larger than the entry it subtracts the partial's size. The trouble is that cabinets are not entries under their own names. The members are, and each has `Archive` set to the cabinet's name and `Size` set to the cabinet's size. So `Find` on the cabinet's name probably misses, `known` is false, and nothing is reserved for unpacking.

I'll resolve cabinets through their members instead. When a `.CAB` path comes up, I scan the index once, map each non-empty `Archive` (lowercased with `LowerAscii`) to its entry's `Size`, and look up the lowercased cabinet name. Since every member carries the same cabinet size, keeping the first with `emplace` is enough. The map is keyed by index and rebuilt only when the index changes or the map is empty. An index with no archived entries leaves it empty, so it gets rescanned for each cabinet. That is harmless. Cabinet paths then skip the partial-body subtraction. Non-cabinet paths keep the old subtraction, now checking for a partial only when `Find` succeeds. A null index now skips the item outright, where before it only meant no adjustment.

The index gives only the cabinet's size, not the unpacked sizes of its members. So in the header I'm raising `kCabinetUnpackFactor` from 2 to 3 and updating its comment. A test should cover several things. A cabinet whose name differs in case from its members' `Archive` should add three times the cabinet size, once. A cabinet absent from the index should add nothing. A fetch list spanning two indices should use each index's own sizes. A partial body on an ordinary file should still be subtracted only when it is not larger than the entry.